Today `--frames` is refused when the input is a video. The tool says a video is read whole, so fixing a handful of frames in a long clip means decoding the whole file from the start. Users want `--frames` to work on a video the same way it works on a numbered image sequence, with frames numbered from 1. Only the chosen frames should be read and processed. Frames that cannot be reached exactly, or that lie past the end of the video, should fail with a clear message that names the frame rather than silently giving the wrong picture.

The video reader decodes strictly from the start. `Read` pulls frames from the decoder, calls `FeedDecoder` when it needs more input, and `TakeFrame` numbers each frame by counting with `framesOut`. To serve a selection of frames without decoding everything, the reader needs a way to start decoding at a frame span: the key frame at or before the wanted frames, plus the presentation times of those frames. Elsewhere a frame index produces a `FrameSpan`, and a `SeekToKeyFrame` helper seeks the demuxer and leaves the key packet in hand. In this file I add `ReadSpan`, which points the reader at a span, and I teach `Read` to give only that span's frames.

For seeking, I split the per-packet work out of `FeedDecoder` into `SendVideoPacket`. The key packet that `SeekToKeyFrame` has already read can then be sent with the same packet counting and damage noting as any other packet. A seek flushes the decoder, clears `draining`, `done` and the damage map, and throws if no key frame at or before the span can be found. If the decoder is already past the span's key pts but has not yet reached its first frame, re-seeking would only repeat work. In that case `ReadSpan` keeps going from where it is, judged by the time of the last frame decoded. That covers neighbouring selected ranges inside one GOP.

Once decoding starts at a key frame, the frames before the span's first time come out and must be dropped, along with any damage their packets logged. When a frame at or after the expected time comes out, I number it as `span->first + spanNext` and set `framesOut` so `TakeFrame` gives it that number. After a seek the decoder may silently drop undecodable leading frames, so I erase damage earlier than the expected time. If the pts is not exactly the expected time, frames cannot be located without decoding from the start. That is an error that tells the user to render the whole video. I won't guess a frame.

I also need end-of-span handling. `Read` returns false as soon as every frame of the span has been given. If the stream ends, or a draining decoder stops, while span frames remain, `SpanCutShort` throws with the frame's name. There is also a consequence for `CheckEnd`: its MOV check compares packets read against the index's packet count to spot a truncated file. After a seek, `packetsIn` no longer counts from the start, so that comparison means nothing. I track a `seeked` flag and skip the check once set.

The writer copies other streams through a `VideoMirror`. When writing only selected frames, copying audio and other streams whole makes no sense, so I add `ShareVideoStream`, which builds a mirror of the video stream alone. The writer probably checks `otherStreams()` to decide whether to set up stream copying. The non-Linux stub needs matching `ShareVideoStream` and `ReadSpan` entries, and the planner has to parse `--frames` for a video and reject numbers below 1.

Tests should pin down several cases. A selection in the middle of a long-GOP file must give the exact frames, with the right numbers and images matching a full decode. Two adjacent ranges inside one GOP should not re-seek. A range past the end should report "the video ends before it". A stream whose decoded pts do not match the index should raise the render-it-whole error. A MOV file read by span must not be reported as cut short.